When a request has no Host header, the code that rebuilds the requested URL from the original address, port and target creates several throwaway strings through chained concatenation. This runs on every request, so it should build the URL without those extra temporary allocations.

RequestedUrl falls back to FormatIpv4(original) when the Host header is empty, and adds ":" plus the port unless the port is 80 or 0. It then builds url as "http://" + host + std::string(target). Each + makes a new temporary, and target, which is probably a string_view, gets copied into its own std::string before being joined. None of this changes the result. It only costs allocations on a path that runs for every request. Since url is already an output string, I can reserve 7 + host.size() + target.size() and append the scheme, host and target directly, with no conversion of target.

For the port suffix I append ':' and then the to_string result, so there is no intermediate ":"+... temporary. The checks that follow must still behave exactly as before: the 255-character host limit, HostChar, UrlChar, and the kMaxUrl handling. The output has to be byte-for-byte the same. A test should cover port 80, port 0, a non-default port, an empty target, a Host header that is present, and the case where original is 0 and the function returns empty.